The client manager lives under the app layer, so the project-document module and its tests have to reach into the application to get the connection and session values. Move the client manager into its own session layer. The register's data module should then take the session it runs against, so that a test can pass the one it created.

The editor session takes the global client manager from the app namespace. It saves IsAutoRefreshable, turns it off while the editor is open, and puts the saved value back in the destructor. That is why the editor can't be reused without the app layer. The client manager is going into a session namespace with its own header. Here the change is only the include and the namespace qualifier, in the constructor and the destructor. The behaviour of saving, restoring and the rule that a refused refresh stays refused does not change.

I thought about passing the manager into TEditorSession, the way the context factory now takes it. But the editor session is created from call sites I would still have to check, and session::ClientManager() still works, so I keep the global here. The test fixture, the context header and the helper-namespace renames move along with this. A test should still confirm that IsAutoRefreshable is false while an editor is open and goes back to its earlier value once the editor closes.